The GPIO page's Apply button sends whatever the controls hold. That includes a mode or value the lists cannot show, which was kept from the device because its list had no matching entry. Nothing checks the record against the settings rules that the other ways of writing to the device share. A combination those rules refuse can therefore reach the device, and the page also keeps it as its own record. Apply should refuse such a record with a warning that names what is wrong. It should then leave the page usable and the stored record untouched.

Today OnApply validates the interval field and then calls StoreControlsInRecord. That function writes the interval, the send-to-peer flag and each pin's mode and value straight into record_, and the job is posted. When a mode or value list has no selection, the device's value stays in the entry. So a value the lists do not offer goes out unchecked, and because record_ is overwritten in place there is nothing clean to fall back to if the record turns out to be bad.

I'll turn the store into a const RecordFromControls that copies record_, fills in the copy and returns it. OnApply then runs CheckGpioSettings on the candidate. If problems come back, it shows the SettingsRefused text with the problem lines in the current UI language, as a warning, and returns without touching record_. It also calls EnableControls(true), because on this path the page has been disabled before this point and would otherwise stay locked. The general page differs: it disables only after the check passes. Only when the check is clean does the copy become record_, and then WM_APP_APPLY_GPIO is posted. I prefer this to validating inside the store step because record_ stays the device's last good state when the check fails.

Edge cases are the ones the shared rules probably cover: a report interval of 999 against the 1000 ms minimum, modes outside the ones a given pin allows, and alternate-function or status-LED pins. The header declaration of StoreControlsInRecord also has to become the new const function. A test should feed a device record with an unlisted mode, press Apply, and confirm four things: a warning appears, no apply message is posted, record_ is unchanged, and the controls are enabled again.